The map view sources are not formatted consistently. Include grouping, blank lines between include blocks, comment spacing, switch indentation and one-line function bodies vary from file to file. The code should follow one uniform formatting style so that later diffs stay small and reviews can focus on behavior.

This file's logic is already correct. MapEntryElement::available() runs its check on the main thread through the onMainThread helper. It compares hadModel_, model_, the busy state and snapshotRevision() against revision_. Only layout differs from the target style. There is a blank line between the Qt includes and <utility>, the closing namespace comment uses a single space before the //, and the lambda in available() is split over several lines where it fits on one wrapped call. I want to normalize these by whitespace only. No token or expression changes, so behavior stays identical.

The same style applies across the neighboring view sources. Project headers go after the system includes, switch case labels are indented, trailing comments get two spaces, and short one-line function bodies are expanded. I apply formatting uniformly rather than hand-editing selected spots, so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.